When an unfinished write's backup is gone, damaged, or replaced by another file under the same name, the journal quietly passes over it. It then offers a later unfinished write of the same card as the restore point, and that backup was taken from a card that was already damaged. That is worse than having no restore point. A restore point should stay tied to the exact backup content it was made with. When that content is missing or altered, the card should be held back with a clear explanation, and the user should be able to give the point up with `abandon`.

Today `RestorePointOf` walks the card's entries after its last done one and takes the first begun entry whose backup the `usable` predicate accepts. That predicate is given a path. The test `RestorePointWhoseBackupCannotRestoreIsPassedOver` pins the fallback on purpose: it skips an oversized file and a damaged backup, and settles on a later backup named `whole`. The reasoning was that a usable backup beats an unusable one. But the first unfinished write is the only one whose backup was taken before the card was touched. Every later try backs up a card that may already hold a half-written record. The header comment already says a later try "never replaces" the point, and the fallback contradicts it. A file could also be swapped under the same name and still pass a path-based check.

So I am binding the point to content. The entry records the backup's size and CRC-32. A journal line for a done entry like `x` in the line tests then carries `backupSize` and `backupCrc` through `EncodeJournalLine`, and parsing has to keep them. The search for the point becomes a plain first-open-write lookup with no usability filter. The file's fate is judged separately as one of four states: usable, missing, changed (size or CRC differ from the entry), or unusable (unreadable, or not a restorable backup). The predicate moves from a path to a span of bytes. The journal reads the file once, compares size and CRC on those same bytes, and hands them to `RestorableBackup`. That avoids reading the file twice and getting two different answers.

The important split is between the open write and the restore point. `OpenWrite` and `Unfinished` must keep returning the first entry whatever its state, so the card stays blocked. `RestorePoint` yields it only when the backup is usable and otherwise returns nothing. No later entry stands in. I considered keeping the fallback but ranking it lower. I rejected that because any later backup of a damaged card looks perfectly restorable and would be used.

The edge cases are entries written before content was noted, where size and CRC are 0. For those I can only fall back to the restorability check on the bytes, so an intact old backup stays usable. A file padded past a backup's size has to be judged unusable, because nothing else catches it. With a noted size, one byte more is simply "changed". To get out of the blocked state, the journal needs an abandon entry: done, not unchanged, flagged abandoned. After it, `OpenWrite` is empty and the next write starts afresh. `Begin`, `Done` and `Unchanged` must clear that flag so it never leaks from a copied entry.

Elsewhere, the user-facing text needs a state-specific sentence. Missing, changed and unusable each read differently. Offering to put back an unchanged copy makes no sense for an unusable file. There is also an `abandon` command and a question before giving the point up. `MissingBackupText` callers will need the state and whether the write just failed.

The tests should cover several things. `FailedTriesKeepTheFirstRestorePoint…` must now expect the first entry with its noted size and CRC. A table-driven test should replace the pass-over test. Its cases are intact, gone, another backup under the name, one flipped record byte, one byte more, an older intact entry, and an older too-large file. Each case needs a fresh journal file and a later damaged try. Each should check `StateOf`, `OpenWrite`, `Unfinished` and that `RestorePoint` is set only when usable. It should end with abandon clearing the open write. The journal-line cases should also keep backups whose date ends in a separator, including the form earlier versions wrote, now that lines carry the extra fields.